Record checks currently read fields by bare position: `f[17]`, `f.asInt(9)`, `isBlankOrZero(f[19], 14)`, `isRestBlank(rec.text, 47)`. Nothing ties a number to the record it belongs to, and widths and offsets are typed in again by hand. Reading the wrong field, or a field of another record, passes quietly and only shows up as a wrong finding. Record checks should read fields by their names from the layout, with widths and starts taken from that layout. Using a field name from a different record should fail to compile, and the findings should stay exactly as they are now.

Today `RecordFields` slices a line by its `RecordLayout`, and callers reach fields through `operator[](int)` and `asInt(int)`. The checks for E14 and E15 are written with literal positions. `computedItemValue` reads `f[23]`, `f[24]` and `f[22]`. `storeDocumentHeader` takes an `int cooField` and then assumes that positions 9 through 17 match between E14 and E19. `checkDocumentIdentity` repeats the width 20 for the serial number. So the mapping from number to meaning lives only in people's heads, and the width passed to `isBlankOrZero` can drift away from the layout.

My plan is to keep `RecordFields` as the untyped base, since `checkLengthAndFormat` and `checkFieldFormat` walk the whole layout by index. I rename its indexed access to `byNumber` so that each positional read is easy to find. I also give it an `operator[]` over `Common`, for the fields that every record from E02 to E21 opens with. Above the base I add a template, `FieldsOf<Id>`, that takes the layout from `layoutOf(RecordOf<Id>::type)` and accepts only `FieldNumber<Id>`. That is what makes `f[E15::Quantidade]` on E14 fields a compile error. A plain enum per record would not give that guarantee if it converts to int, which is why the typed wrapper is needed. `isBlankOrZero` moves onto the fields object and reads the width from `layout_->field(number).width`, so no caller passes a width any more. `checkEcfIdentity` takes the fields object and reads `Common::NumeroFabricacao` and `Common::Modelo` itself. That makes it clear these are Common fields, and E01 must never reach it. `storeDocumentHeader` becomes a template over `Id`, explicitly instantiated for E14 and E19, so each record supplies its own names.

There are edge cases to watch. `Common` access is wrong for an E01 line, and I need to state that requirement where it is declared. `isRestBlank` should get its offset from `fieldLayout(...).start`. The old literal 47 has to equal `fieldLayout(E14::Contador).start` and `fieldLayout(E15::Coo).start`, and I should confirm both values against the layout tables. The names used by `storeDocumentHeader` have to exist in both E14 and E19 with the meanings the old positions had. `declaredReduction`, in the same file, should also be looked at in case it still indexes by number. Every other record check (E02 to E21) probably needs the same conversion.

For tests, the findings must not change. I want existing fixtures for E14, E15 and E19 to produce the same warnings and errors, and I want the item-value rounding in `computedItemValue` to be unchanged. I also want a check that the "rest blank" shortcut still triggers at the same column. A negative compile test for a foreign field name is worth adding if the build supports one.